Pressing Tab or Shift+Tab in a window can move keyboard focus onto controls that sit wholly outside the window's visible content, such as controls moved off-screen or left out by a shrunken window. The user loses sight of the focus and can type into something they cannot see. Such controls should be skipped by keyboard navigation. They should become reachable again once any part of them is back inside the window.

Today RectControl places its QWidget with setGeometry and never looks at the focus policy. Canvas::SetAcceptFocus writes StrongFocus or NoFocus straight onto the widget. So a control positioned entirely past the window's width or height keeps its focus policy and stays in the Tab chain, even though no click can reach it. I'll keep the policy the control wants in the control itself, taking it from the widget in adopt. Subclasses set it through a protected setFocusPolicy, so Canvas goes through that instead of touching the widget. applyKeyboardReach then applies either that policy or NoFocus, depending on whether the widget's geometry intersects the window rect from 0,0 to Width by Height. If the widget loses reach while it holds focus, it has to clearFocus.

Reach depends on both the control's geometry and the window size. So applyGeometry calls it, and Window::applySize walks m_order and calls it on every RectControl, which is why Window becomes a friend. A control with no window counts as inside. An edge-touching rect doesn't intersect, so it counts as outside. A test should focus a widget and cycle with Tab and Shift+Tab. It should check that off-window controls are never visited, and that they reappear after the window grows or the control moves back.